In observed runs, every call or return the interpreter's hot loop records indexes the flow batch through a separate count. That costs an index computation and an extra load on each record. Recording should be as cheap as possible, while batching, flushing and observer delivery stay as they are.

Today the marked-instruction path writes m_flows[m_flowCount], increments the count, and compares it with kFlowBatch to decide whether to look. run() flushes when the count is nonzero. flushFlows() exchanges the count with zero and passes m_flows.data() and the count to the observer. I want to replace the count with a write pointer, m_flowEnd, so that recording becomes a single store through a post-incremented pointer. The count can then be recovered as m_flowEnd minus m_flows.data() wherever it is still needed.

The pointer has to start at m_flows.data(), so the constructor sets it, and flushFlows() exchanges it back to that address. A small flowsFull() helper keeps the "end is at or past data() + kFlowBatch" test in one place for both the record site and runFor's check. The array stays at kFlowBatch + 1 entries because a call or return that ends a quiet run stores no look, so one more record can land before a flush. One thing to watch is copying or snapshotting a Machine: a copied pointer would aim into the other object's array. That probably needs a look. A test should pin down that observers still receive every flow in order across several full batches, including the extra slot.